When a notebook cell's output is streamed to the browser, the request's thread sits inside our C++ code for the whole wait between output chunks. The GIL is released there, but the wait is invisible to Python, so the server's own timeouts, cancellation and cooperative scheduling cannot act on a stalled cell stream. We want each pass over a cell's output to return at once, with any waiting done by Python itself. The stream must still use the same event-stream framing and end with its "done" frame, and the kernel must still be released when the client disconnects.

Today KernelExecute wraps the cell run in a py::cpp_function that calls cell->Next(&chunk) with the GIL released. It turns that into an iterator with builtins.iter(next, None) and hands it to the module's Response with a text/event-stream mimetype and no-cache / no-buffering headers. It then registers cell->Close through call_on_close. Next is a blocking call: when the kernel has produced nothing yet, the worker thread sits inside our frame until output arrives or the run ends. Releasing the GIL keeps other Python threads running. It does not let the server see, time out or interrupt that wait, because no Python code is running on that thread.

The fix is to split Next into a non-blocking Pass that returns a CellStep. A step of kind kFrames carries a chunk, kEnded means the run is over, and kWait carries how long to wait before trying again. The wait itself moves into Python. The kernel's readers already have, or need to gain, a wake descriptor that becomes readable when new output lands. Python can then block on it with select-style waiting, and the server understands that kind of wait. I put the loop in a shared helper, bindings/common/event_stream.h, rather than rebuilding an iterator here. It provides DefineStreamLoop, EventStream and WaitForReadable, and other streaming endpoints probably want the same shape. Keeping the headers and Response construction in one place also lets StreamHeaders go away from this file.

CellStreamStep returns bytes for kFrames and None for kEnded. For kWait it returns whatever glue::WaitForReadable produces for cell->wake_fd() with the step's wait in seconds. This assumes the loop treats that result as "wait, then call step again" and not as a frame. That contract belongs to the helper and still needs a check against its definition. The loop is stored as a module attribute, _cell_stream_next, and defined once in DefineKernelFunctions. EventStream looks it up by name, so the name has to match in both places; I keep it in one constant.

There are some edge cases. Pass must never block, even when the kernel has died, so the reader has to report kEnded promptly. The "done" frame must still come out as a kFrames step before kEnded. The wake descriptor must stay open for as long as the lambda holds the shared_ptr, and Close must still run on client disconnect through steps.close. A spurious wakeup just leads to another Pass that returns kWait, which is harmless. The conversion to a double count of seconds assumes step.wait is a std::chrono duration.

Elsewhere, CellRun needs Pass, CellStep and wake_fd. Next can probably be dropped if nothing else uses it. A test should run a cell that sleeps before printing and confirm the frames arrive in order and end with "done". It should check that no step call blocks longer than the interval it asked for. It should also confirm that disconnecting midway calls Close and frees the kernel for the next cell.